The layer-0 search behind the query path keeps its beam in two binary heaps. For the narrow beams that queries typically use, the sift branches at each level are close to random, which costs branch mispredictions. I want the layer-0 beam found faster for such beams. The query must still return exactly the same records in exactly the same order that draining the heaps gives today, including when distances tie or are NaN. Any optional beam watch must see the same events. Very wide beams, and the cases where the search already measures ahead, can keep the current path.

Today custom_hnsw_search descends greedily to layer 0, then calls search_layer_dispatch at layer 0 and drains s.beam into s.work with drain_ascending. That search keeps a candidate heap and a beam heap. Each push and pop walks levels where the choice of child is a coin toss, and for the widths queries use most, that branching dominates the work around the distance batches. I plan to add a second layer-0 search that keeps the beam as one array sorted by distance. It will sit behind a new entry point, layer0_ascending, which the query path calls in place of the search-then-drain pair.

The sorted beam needs no separate candidate queue. While every distance in the beam is distinct and none is NaN, the heaps always expand the nearest unexpanded record of the beam. A candidate that fell out of the beam lies above the beam's top, so popping it ends the search anyway. So I walk a cursor up the array, marking expanded ids by bitwise not, and prefetch the links of the next unexpanded one. After each batch I admit the records in list order, as admit_batch does. Each position comes from a branchless count of smaller distances, and the tail shifts one step; in a full beam the last record drops. Afterwards I pull the cursor back to the lowest position written. The bound passed to measure_unvisited and keep_below is the last distance once the beam is full, and INFINITY before that.

I don't want to mimic heap tie-breaking, so I bail out instead. When an admitted record is NaN, or equals a distance already in the beam, admit_sorted returns a TIE marker. The search returns false and leaves s.work unusable. layer0_ascending then resets the watch to a fresh BeamWatch and reruns the heap search. That is wasted work only in rare cases.

A NaN entry needs its own argument. It sits at index 0 with nothing before it, and every later distance counts zero smaller-than comparisons against it, so each one lands ahead of it and the NaN drifts to the end. That matches the NaN staying at the root of the heap beam. Once the beam is full its top is NaN, so nothing passes the admission test, in either structure. For the watch, rejected records get left, and the dropped last record needs no report, since it lies strictly above the new top. I cap the sorted path at ef of 256, because the shifting cost grows with width. I also skip it when the row length and width reach AHEAD_MIN_DIM and AHEAD_MIN_EF, where the heap search measures ahead and the sorted beam does not. layer0_ascending clamps ef below 1 up to 1. The scratch arrays grow to ef plus one.

Other changes: SearchScratch gains the sorted_dist and sorted_id vectors. The header declares sorted_beam_into, sorted_beam_dispatch and the public layer0_ascending. sorted_beam_dispatch picks the metric through with_metric and instantiates the template with and without the watch.

Tests should compare layer0_ascending against the reference search's heap popped into ascending order, on grown and crafted graphs, which needs a small ascending helper in the reference code. The ef list should gain 256 and 257 to straddle the cap. A separate case should start from an entry whose stored norm makes its distance NaN, at several ef values including 256, and check that the result still matches the reference order.